When a script asks for a screenshot in the same step that closes the window, the shot is never written, because no further frame arrives to satisfy it. Instead, the window should save what it showed last while closing, so scripts that end by closing still get their screenshot.

Today the null window checks for a pending shot only at the end of presenting a frame. It calls TakeWindowShotRequest with LastPresentedSerial(), and the request is granted only when that serial follows the one the request was made after, when the asking thread waits with nothing drawn since, or when the shot is meant for the next look. If the script's step also closes the window, Destroy runs with the request still pending. No frame follows it, so the shot is lost. Any thread waiting for it probably waits until its limit runs out.

I am moving the take-and-write logic into a SaveShot helper. Present calls it as before, and Destroy calls it with closing set to true before clearing its state. TakeWindowShotRequest gains a closing parameter, defaulting to false, that bypasses the serial checks. I am not making it wait for a frame, because none is coming. The SDL window needs the same call, and there it has to happen before the presenter is reset. The presenter test should cover two things for one request at the same serial: without closing it is refused, and with closing it is taken with the right path and WaitWindowShotTaken then succeeds.